The market windows' title, the galaxy's name followed by " Trading Post" or " Black Market", is built as a finished English string in the rules code. It cannot be translated, so a localized build still shows English titles. The title should go through the same translation path as the other user-facing rules text, so translators can reword or reorder it around the galaxy name.

Today marketTitle in this header returns std::string, and its implementation concatenates the current galaxy's name with " Trading Post" or " Black Market". That hard-codes both the English words and their order after the name, and the UI has nothing left to hand to a translator. Other rules text, such as event messages and instruction pages, is moving to Text: a translatable source string with placeholder arguments, rendered later by shownText through QCoreApplication::translate in the "zt::Rules" context. I'll make marketTitle return Text too, with the patterns "%1 Trading Post" and "%1 Black Market" marked by ZT_TRANSLATE_NOOP. The galaxy name goes in as Text::plain, because it is player data and must not itself be looked up for translation.

Translating inside the rules layer would pull Qt into core. A fixed English suffix could not be reordered by a translator.

The header needs to include core/text.h. Every caller that treats the title as a string, probably the market dialogs' window titles, needs a look, and each should pass it through shownText. A test should pin down that the Text carries the right source pattern for each MarketKind and a single plain argument holding the galaxy name. It should also check that rendering with the identity translator still gives "Name Trading Post".